The hydrograph view cannot show rain data next to the water-level panes. Rain is now imported per monitoring point. When a user sets the A/B cursors, the readout should also report what another view knows about that interval, such as the rain that fell. A hyetograph should also be able to sit above the first pane on the same time axis. This lets engineers relate level changes to rainfall directly.

Right now cursorText() builds the cursor line from A, B, Δt and, when it isn't NaN, the volume. That is all it holds. The cursor line has no way to take in anything the Hydrograph doesn't compute itself. I want a callback rather than teaching Hydrograph about rain. The rain belongs to another view, and the plot shouldn't have to depend on rain storage. So I'm storing a std::function that takes clock seconds. I pass it min and max of the two cursor times, because the cursors can be placed in either order and the callback needs from <= to. If the note comes back empty, nothing is appended. Setting the callback, or clearing it with null, refreshes m_cursorLabel right away so the line never goes stale.

For the hyetograph I want a small hook that inserts a widget at index 0 of m_paneLayout, with the caller's stretch. The widget keeps its own height policy. It follows the panes through navigator() and cursorsChanged(), so Hydrograph doesn't have to sync it itself. The header comment on cursorText also needs updating. Tests should pin down three things. With both cursors set and B before A, the callback must receive ordered bounds. An empty note must add nothing. A null callback must leave the text exactly as it is today.